The payments overview, the commission-card overview and the commission-split overview each hand-roll the same add, change and delete record handling. That covers appending or editing a row, running the dialog, posting or cancelling, locking with retry, asking "Delete record?", unlocking and reporting errors. The copies have drifted: they cancel, unlock and refresh differently when something fails. I want one shared behaviour for inserting, changing and deleting a table row through a dialog, so all three screens handle errors and locks the same way. The screens' own extras, such as presets, header updates and remembered payment defaults, must keep working.

Today TPrehledUhrad::editInForm builds the TUhradaForm, runs it, and on acceptance calls post on data_.Vypisy. On rejection it calls cancel. If an Error is thrown, it cancels only when the table has left Browse state and shows the message through data_.ui(). newPayment calls append and fills VYP_DO1, VYP_DAT, VYP_DO2, VYP_TYP and VYP_DVS inside its own try. In its catch it cancels unconditionally. changePayment stands on the current row, calls LockRecordWithRetry, calls edit, then editInForm, and unlocks afterwards. deletePayment checks that the browser is non-empty and focused, asks QMessageBox::question, then locks, calls deleteRecord and unlocks. The card and split screens carry near-copies of all of this.

The copies are not identical, and that is the real problem. In the payment screen, a failed deleteRecord unlocks and returns early. The card screen instead falls through to unlock and refresh. newPayment's catch cancels without checking state, while the other append paths check it first. The commission-split changeRow sets DPR_FAK after edit, inside the same try. Every new screen copies one of these variants, and there is no single place where the lock and unlock pairing and the cancel-on-error rule are guaranteed.

I plan to pull the table handling into shared helpers in gui/RowEditing.h. appendFromForm takes the table, the ui, a preset callback and an acceptance callback. changeCurrentRow additionally takes the browser. deleteCurrentRow takes the parent widget, the browser, the table and the ui, and owns the confirmation question. Each screen's dialog method shrinks to formAccepted: it builds the form, places it and returns whether exec returned Accepted. It no longer touches post or cancel. I prefer callbacks over making editInForm a virtual hook in a common base class. The three screens have unrelated base classes, and each needs different presets. The split screen sets DPR_FAK during change, and the payment screen sets nothing, so it passes an empty lambda.

The edge cases come from keeping screen behaviour intact. newPayment keeps its empty-document guard before doing anything. Only after a stored row does it update defaults_ from VYP_DO2, VYP_DVS and VYP_TYP. changePayment only wraps updateHeader in setBusy when the helper reports the row was stored. deletePayment still returns without updateHeader or refresh when nothing was deleted. A declined confirmation or a failed lock previously did the same, so that part holds. The helper probably has to check Browse state before cancelling, in case append or edit itself threw. I need to confirm the helpers always unlock after a successful lock, even when the form or post throws.

Beyond this file, the headers rename editInForm to formAccepted. The comments there still say the method returns true "when the row was stored". Now it only reports that the dialog was accepted, so those comments want rewording. The QMessageBox and LockRecordWithRetry includes become unused and can go. Whether platform/Error.h is still needed in this file needs a look, since other code here may still catch Error. The split screen's changeRow keeps its document guard but moves the empty-browser check into the helper.

Tests should pin down the helper contract with a fake table and ui. An append whose preset throws cancels the row and shows the message. A rejected dialog cancels and returns false. An accepted dialog posts and returns true. A throwing post cancels, reports the error and returns false. A change whose lock fails never calls edit. A successful lock is always followed by an unlock. A delete on an empty or unfocused browser, or with a declined question, leaves the record in place and returns false.